When a Susie plug-in picture is decoded by the helper process, it arrives in a shared block that belongs to that picture alone. Building a plain bitmap from it still copies every row out of that block, so for a while memory holds the picture twice. Large images should be able to keep their rows in the block with no copy. Other graphic classes, and pictures that do not arrive in a block of their own, should load as they do now.

Right now BuildBitmap creates the graphic for bitmapClass and always wraps the picture in a TFileImageStream, then calls LoadStream. The bitmap reads the BMP file image from the plug-in's blocks and makes its own copy. When the picture came from the helper, the block is a fresh shared memory that no other picture uses. The copy is therefore pure overhead, and the peak is the block plus the copy. The helper's picture can now hand out that block as a shared_ptr through FileImage, and TBitmap gains LoadFileImage, which keeps rows in place when they lie as the bitmap holds them. I take this path only when source_ exists, the graphic's ClassType() is exactly &TBitmap::Class, and FileImage returns a non-null block. A subclass or another graphic class keeps the stream path, because the check takes the block only for the plain bitmap. Pictures without a block of their own also stay on the stream path. ReleasePicture still runs afterwards if release is set. That is fine, because the shared_ptr keeps the block alive.

The tests should pin down the in-place case: the rows point into the block, and the block's use count goes up while a bitmap, or a copy sharing its image, holds it. They should show that the last change copies the rows out and frees the block. They should also show that misaligned or truncated images fall back to copying, with missing bytes read as zero.